The C++ sources follow no single layout. Some files use two-space indents with braces on the same line as the function. Elsewhere, one-statement functions sprawl over four lines, or trailing comments are padded with uneven runs of spaces. Some long calls run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it should be, and later diffs fill up with layout noise. I want every source file brought to one consistent style, with no change in behaviour.

In this file the code already works. It caps the ready wait with kReadyWaitRounds and kReadyWaitStepMs and has StopRequested check the thread's interruption flag. CloseDev, ClearZeroOffset and EnterDiskMode each pass straight through to a library call. Only the layout is uneven. The one-line wrappers are spread over four lines each. The comments after the constants are padded with several spaces, not the two-space gap used elsewhere. Other files drift the other way. The benchmark code uses two-space indents and braces on the same line as the function. Calls in the relay and card code run past the width the rest of the project keeps to.

I could fix only the worst spots by hand, but that would leave the next file just as inconsistent. Instead I run one formatter over every source file in a single pass, so the result is repeatable and later changes stay clean. The rules I am after are these: short function bodies on one line, four-space indents with function braces on their own line, two spaces before a trailing comment, and long ternaries and connect calls wrapped at a fixed width. Namespace forward declarations go onto separate lines.

The risk is a semantic slip, so I check that only whitespace and line breaks move. String literals and comments must come through intact, including the Chinese comment on SigShowDevWin and the stylesheet URLs in ApplyStateStyle. For testing, the project should build as before and the existing tests should pass unchanged. Running the formatter again should then report nothing left to change.